Crypto error and status codes are scattered today. CRL download failures live as constants on CRLStatusItem, key-access failures on KeyAccess, and certificate validation state is bare magic numbers such as 0, 1 and -34 that tests and comments compare against directly. Anyone reading a failing assertion has to know which class owns which number. I want one shared, named vocabulary of crypto result codes that the downloader, the certificate and the key-access paths all use, so the meaning of a code is obvious wherever it appears.

At present the CRL downloader tests expect FindURIs and DownloadCRL to report CRLStatusItem::kNoDistributionPoints and CRLStatusItem::kNoURI. The OpenSSL certificate starts with _error = 0 and ends validation at 1. Its header comment lists the download codes as the literals -34, -35 and 1. The token-key tests spell their expectations as KeyAccess::kWrongPin and similar. These are all the same kind of integer result code, but each is named in a different place, and some are not named at all. That is the real problem: a reader sees -34 in a test table and has to track down what it means.

I plan to gather these into a single Crypto::Code namespace in its own header, which every user includes. The values themselves stay as they are. That keeps it a rename rather than a behaviour change, because callers still store and compare plain ints: CRLStatusItem::code, the error out-parameter, Error(). I could have kept the constants on their owning classes and only added names for 0 and 1, but then the split across classes would remain. It also would not give the validated and not-validated states a natural home. In this file, that means including the new header and swapping the four CRLStatusItem references for Code::kNoDistributionPoints and Code::kNoURI.

The other places need the same treatment. The downloader's FindURIs, the certificate header's initial _error and its comment, the validation tests, and the PIN and token tests all switch to Code names, and their KeyAccess.h includes go. One leftover stays here: the all-downloads-failed case is still asserted as 1. It probably should be Code::kAllDownloadsFailed eventually, but I will leave it for now. What the tests pin down is that each failure path yields its code under its new name.